Little-endian byte packing is written out by hand over and over. The SipHash code keeps its own 64-bit loader and a generic byte writer. Elsewhere the reliability channel, the statistics wire writer and the database's system-id encoding each carry their own shift loops. These copies could drift apart, and a slip in any one of them would change the bytes on the wire or the hash of a connection cookie without anyone noticing. Byte order should be handled in one shared place that every caller uses, and the encoded bytes must stay exactly as they are today.

In this file, `Load64` builds a 64-bit value from eight bytes, taking the lowest address as the least significant byte. `PutLe` writes the low `bytes` bytes of a value in the same order. `SipHash24` uses `Load64` for the two key halves and for each whole 8-byte block. `ConnectionCookie::InBucket` uses `PutLe` to pack the sender address (4 bytes), the port (2), the bucket (8) and the seed (4) into an 18-byte message before hashing it. Other files have their own versions of these loops, for example `PutU32` in the reliability channel and the shift loops in `WriteSystemId` and `ReadSystemId`.

I'll pull all of these through the shared common little-endian header. The SipHash file then calls `ReadU64` and `WriteU16`/`WriteU32`/`WriteU64` directly. Fixed-width helpers fit better than keeping a generic `PutLe` with a byte count. Each call names its width, so a wrong count can't slip in. The 18-byte layout is already split into fixed widths at fixed offsets (0, 4, 6, 14), so nothing is lost. The tail handling in `SipHash24`, which ORs the leftover bytes into `last` together with the length in the top byte, stays as written. It isn't a plain load, so it doesn't map cleanly onto a helper.

The main risk is byte order. The shared `ReadU64` must treat the first byte as least significant, as `Load64` does, and it must not assume alignment. `data + i` and `message + 6` are not 8-byte aligned, so the helpers probably need to work byte by byte or through memcpy. I still need to check that. The port is 16 bits, so `WriteU16` matches the old two-byte `PutLe` exactly. The address and seed are 32 bits, which matches the 4-byte calls.

The other files change the same way, and the statistics writer's `F64` moves to a shared float writer. Tests should pin down `SipHash24` against the published reference vectors and check that `InBucket` returns the same cookie as before for a fixed key, sender, seed and bucket. They should also round-trip the system-id encoding and confirm the reliability progress header bytes.